When a scan of many literal paths is shared out among threads, each thread keeps its own path index. Every thread therefore lists the same folders again, and the scanner's own index lists them a further time. With thousands of small files spread over a handful of folders, this repeated directory reading takes up much of the scan. Each folder should be read once for the whole scan run, whichever thread asks first. The files found must stay exactly what a single index would find.

Today `locate` splits the specs among workers, and each worker builds a plain `lw::PathIndex`. The `Scanner` holds an index of its own as well. A `PathIndex` keeps its own case-folded listings, so a folder named by paths on four threads gets listed four or five times in one `ScanSpecs` call. The indexes cannot simply be shared. An index keeps reusable scratch state such as its `located` buffer and is meant for one thread only. What can be shared is the set of folder listings.

So I give `ScanSpecs` one `lw::FolderCache` that lives for the call. I pass it by reference into `locate`, where each worker builds `PathIndex index(folders)`, and into `Scanner`, whose `index` member is then built from it. Each thread still has its own index, and only the listings are common. The cache lives no longer than the run, like an index, so listings read during one run never become stale for the next. The cache reads each folder once, under a per-folder once_flag, and waiting threads get the same listing. `ScanSpecs` still calls `locate` only when some spec is literal.

The risk is that shared listings change the answers. With exact spellings side by side on a case-sensitive system, the exact one must still win, and otherwise the first listed one must. Missing paths and paths that name a folder, not a file, must still not come back as files. A test should run several threads sharing one cache over hundreds of listed paths, some spelled in another case. It should compare path, existence, file index and `FileExists` against a single index working alone.